The import, slip, payroll and export commands each carry an identical private copy of two pieces of logic. One names the chosen database in messages: the file's absolute path, or "NAME di SERVER". The other spots whether the command line asks for the command's options. The copies can drift apart. These should live in one shared place so every command names databases and recognises its options the same way.

In this import command file, a local databaseName() reads db::chosenDatabase(). For a file database it returns the absolute path of AppPaths::databaseFile(). For a server database it returns "%1 di %2" filled with the database name and db::server::serverName. The slip and payroll files hold the very same function. isImportCommand walks the arguments after the program name and skips anything without a leading dash. It strips one or two dashes, cuts the name at "=", and compares it with CheckName or ImportName. Slip, payroll and export repeat that loop with their own names.

The db layer already has chosenDatabaseName(). Its comment gives "NAME di HOST", while these messages use the server name as the connection screens show it. So I will add a separate chosenDatabaseForCommands() next to it rather than reuse or change it. The option check becomes command::givesOption, which takes a list of names. Each command then passes its own pair, or a single name for export. The command header needs QStringList for that.

Tests should cover both dash forms and "--name=value". They should check that the program name is ignored and that an unknown option gives false. They should also check that file and server databases produce the expected text.